The engine still runs every stage sample by sample through long stretches of pure silence, which wastes CPU while nothing is sounding. Silent blocks should be handled cheaply, and when sound returns the filters must be in exactly the state full per-sample processing would have left them in.

The breath filter's step() already spots silent input when both filter states are at rest and skips the filtering. It still ticks its 16-step refresh counter, and when that counter calls for a refresh it stores the amount, output ppq and phrase length in pending. That way the coefficients come out right once sound returns. The engine is getting a block-level rest path that skips the per-sample loop entirely, so the filter needs a bulk way to do the same bookkeeping for n samples.

I'll add atRest() and use it in step() too, so restWhenSilent is checked in one place. rest() works out where the counter ends, the same wrap step() performs n times, and from that finds the index of the last refresh inside the span. Only that refresh is recorded. It takes ppqAt as a callable, so the output clock is evaluated for that one sample only. When n is zero or negative, or amount is at or below bypassAmount, it returns without touching anything. I still need to confirm that step() leaves the counter alone when bypassed. A test should compare rest(n) against n silent step() calls and check that counter and pending match. Spans shorter than the distance to the next refresh, spans that land exactly on it, and spans over several wraps each need a case.